When the spill disk fills up while a table is recording, the records that get dropped are only partly visible to readers. A drop that falls after the last record still held leaves no gap between two kept indexes, so it goes uncounted. Readers of a snapshot should be able to account for every dropped record, including those at the tail, so the reported gaps match the spool's dropped count.

Right now SpoolSnapshot only knows what it can hand out: total_ is the spilled record count plus the records in each in-memory batch. A reader finds drops by feeding each record's index to IndexGaps::see, which can only spot a hole between two kept records. Records numbered after the last kept one leave no trace in the snapshot. I could have readers compare against spool.counts().dropped instead, but that is read at a different moment from the snapshot. I would rather capture nextIndex_ inside RecordSpool::snapshot(), alongside the batches and spill count, and carry it as a numbered value. Whether snapshot() takes these under one lock probably needs a look.

The new constructor argument defaults to 0, and I store max(numbered, total_). Existing callers then get "numbered equals records read", and the value can never fall below what is readable. TableSnapshot should pass numbered() through. IndexGaps gets an end(numbered) that calls see(numbered), which treats the count as the index one past the last record. A test should fill a small file system during recording and then check two things: that kept plus dropped equals appended, and that gaps.missing equals the dropped count once end() has run.